The vertical fader tests are spread over many narrow cases that overlap, and they rely on the fixture helpers being renamed or trimmed alongside. More importantly, they step from timer to timer, so they never check how often the fade actually sends: a fader that ticked every 10 ms or every 40 ms with the same levels would still pass. I want a shorter file that checks at millisecond resolution that a held press sends every 25 ms and reaches exactly 100 at 2000 ms. It should keep the existing coverage of late ticks, release speed, restarts, bit-exact levels, drawing and far-off start levels.

Right now the first test presses row 3 and calls tick() eighty times, checking that each step is i times 1.25 and that the bar matches. tick() without an argument appears to advance to the next pending timer, so the test learns the sequence of levels but not the spacing between them. Separate tests then cover late ticks, release, a second press, bit-exact levels, presses near the current level, reported levels, fading through reports and disabling, and a parameterised suite for start levels that have no 32-bit integer difference. Several of them repeat the same press-and-tick setup.

To pin the cadence, I step the clock 1 ms at a time from 1 to 2100 ms and record the milliseconds at which a value goes out. Each sent level should be ms/20 within 1e-4, with the matching faderColumn bar. There should be exactly 80 sends, the first three at 25, 50 and 75 ms and the last at 2000 ms. After that the level must be exactly 100 and the fader no longer fading. In the same test I then press row 1 from 100 to cover late ticks. A 100 ms tick should send 95, and a 1910 ms tick, which lands past 2000 ms, should send 0 and end the fade. This takes over the old late-tick test.

Release and restart go into one test. After a report of 100 and a press of row 1, 500 ms brings the level to 75. Releasing then finishes 75 points at 200 ms per 100, which is 150 ms or six ticks. The fifth is 12.5 and the sixth is exactly 0, and no timer remains afterwards. A press of row 2 from 0 reaches 25 after 500 ms. A press of row 3 from there should give exactly 60 ticks over 1500 ms, starting at 26.25 and ending at 100. That count also shows the earlier fade stopped ticking. I check this behaviour instead of calling fadeDuration(75, 0, 200) directly. To keep that short I add a small levelsFor(Duration) helper on top of ticksFor that returns just the floats.

The far-level suite becomes a loop inside an ordinary test. For each of 1e12, -1e12, ±infinity, NaN and 2147483648, I report the level and release row 1. After 175 ms the fader must still be fading, and the next tick must send 0 and end it. That shows the full-scale release time of 200 ms without calling fadeDuration for these values. The truncation checks on fadeDuration move into that same test. The press-within-one cases move to a float[3] array with structured bindings, casting the row to std::uint32_t. The reported-level cases pair each level with its expected faderColumn directly. With the last struct using std::int32_t gone, the <cstdint> include can probably go, though the fixture likely still brings in the fixed-width types. I use << messages instead of SCOPED_TRACE.

Some things outside this file move with it. The fixture drops its UDP peers, inlines helpers such as makeMessage, pressBytes and faderColumn, and removes Traffic::valuesFor and append. Code here that flushed pending traffic with sendPendingNow() now calls collect(). The report() helper and the test that fades through reports and disabling need that rename. I should confirm that collect() exists and behaves the same way before relying on it.

A few edge cases need care. The 1 ms loop must not assume that tick(1ms) sends anything on most steps, so empty steps are skipped. The first three send times must be checked as well as the total count, so that a phase shift would be caught. In the bit-exact test I keep the 0x41ca313c comparison on the third level, reading it from levelsFor.